In a horizontal box that splits its width by fixed ratios, the side margin is always reserved. When a column holds text that now asks for the rows it wraps into, the margin can leave that entry too narrow, so it needs more rows than the box's height and its text is cut. Where dropping the margin lets entries fit better, the margin should give way so content is shown rather than blank space.

Right now HBoxFixedRatio::Render and Resize both call shareWidth, which always takes margin out of the width through ContentWidth before splitting by ratio. Viewers and text panels now ask for the rows their text takes at their given width, so a narrower column means a taller preferred height. With a fixed box height, the margin alone can push an entry past the rows it has. I want a measure of that shortfall: resize each element at its tempWidth and the box height, then add up how far each one's GetPreferredSize().Height goes past size.Height, counting zero below. If the height is under 1, I return 0 and do nothing.

In Render I first share the width with the margin. If the margin is positive and something falls short, I share again without it. If that does not strictly reduce the shortfall, I go back to the margin, so the margin only gives way when it clearly helps. shareWidth takes the margin as a parameter instead of reading the field, and Resize keeps passing margin. The measure resizes the elements as a side effect, but Render sizes the blocks afterwards anyway. A test should build a box where the margin makes one column wrap one row too many, check that the render then has no margin and shows the text whole, and check that the margin stays when dropping it does not help.